The region-from-bitmap interface still takes two unused integers (`reserved` and `flags`) and a numeric `outside` switch. Every caller has to pass dummy zeros and a 1 or 0. I want a plain call: the picture, the key colour, and a clear yes/no for whether the key colour marks the outside. I also want a way to run without any region maker.

Today `MaskcutRegions::createRegionByBitmap` takes a bitmap, then `reserved`, the key colour, `outside`, and `flags`. The bitmap implementation ignores `reserved` and `flags`, and its comment says they mean nothing yet. It reduces `outside` to `outside != 0` before handing it to `rowRuns`. Callers such as the tests, the benchmark and the panel skin loader all pass 0 for both dummies and 1 or 0 for `outside`. The skin loader also goes through a free `Maskcut_CreateRegionByBitmap` function rather than the component. I'll drop the dummies, turn `outside` into `bool keyOutside`, and say in a comment that false makes the key colour the inside. Renaming is clearer than keeping a uint32 that only its zero-ness matters for.

I'll also add a `NoRegions` implementation that always returns no region. That matches the rule that no region means the window keeps its plain shape. The region behaviour itself stays the same, so the existing tests only need their call sites updated. The red/blue key test still pins both the true and the false branches. The skin loader should call `app().components.maskcut`. The free wrapper and any other callers still need a look.